The C++ sources have no consistent formatting. Include blocks are ordered differently from file to file: sometimes project headers come first, and sometimes a system header such as `<thread>` sits out of alphabetical order. Line lengths and wrapping also vary by author, with some lines very long and others broken early by hand. Every edit therefore risks unrelated formatting churn, and reviews get noisier. I want the whole tree, including the worker-pool benchmark, put into one uniform layout that the project formatter can reproduce. No behaviour or output should change.

The benchmark measures three costs against a serial baseline: the fixed cost of an empty `parallel_for`, a wake-and-join round trip, and a compute-bound loop. Its include block puts `parallel/thread_pool.hpp` first. The standard headers follow, and `<thread>` is wedged between `<atomic>` and `<chrono>`. The timed lambdas passed to `median_seconds` are laid out by hand, with the division by `loops` or `trips` tacked onto the closing brace. The other sources I'm touching have the same kind of drift. Some wrap long declarations early and others run past the width. Short out-of-class definitions like `ThreadPool::threads()` and the `ScopedPool` constructor and destructor sit on one line.

The underlying need is a single mechanical style, so I'm running the project formatter over everything rather than fixing files by eye. Concretely, that means standard headers come first in sorted order and project headers go in a separate block after them. It also means one column limit, wider than some files assumed, and out-of-class function bodies on their own lines. In-class accessors such as `width()` probably stay on one line, judging by that header. Hand-fixing would just drift again.

The formatter lays out the lambda-plus-division expressions awkwardly. It puts the lambda as a deeply indented second argument and the `/ loops` or `/ trips` on a trailing line. I could hoist each lambda into a named local, or fence the block off from the formatter, to make it read better. But hoisting changes code in a pure formatting pass, and fencing undermines the point of a uniform style. So I'm accepting the tool's output as it is. The same goes for the `printf` argument rewrap and the brace-init lists in the tests.

The real risk is that reordering includes changes meaning. It does so only if a header silently depends on something included before it. Moving `parallel/thread_pool.hpp`, `check.hpp` and `parallel/pool_size.hpp` after the standard headers is fine only if each is self-contained. I need to check that everything still builds. In the test that includes `<sys/wait.h>` and `<unistd.h>`, those two move to the top, which puts the POSIX headers ahead. I also need to confirm the reflowed expressions keep their parenthesisation. The division must still apply to the median returned by `median_seconds`, not land inside the lambda.

Testing is mostly about showing that nothing changed. The whole tree should build cleanly and the existing test suite should pass unchanged. The benchmark should still print the same columns, with `identical` reporting as before. Beyond that, a check that running the formatter over the tree leaves no diff would pin the style, so future edits can't reintroduce drift.